The main window shows its notices (the "close other windows first" refusal and the "not available yet" message) through direct static Qt message box calls. Tests cannot observe them, and every call site repeats the title logic. Route these notices through one shared, recordable path so tests can check which texts were shown.

Right now frmMain::OnlyMainWindowOpen and openKind each call QMessageBox::information with QApplication::applicationDisplayName() as the title and a resString text. The same pattern repeats in the desktop-services warn helper, and MessageBoxPresenter calls QMessageBox::critical. A static modal box blocks a test and can't be captured, so nothing checks that the rebuild commands refuse while a child window is open. I'm moving all of these onto the shared MessageBoxes helpers: showInformation here, showWarning in warn, and MessageBoxes::instance().show with a Critical icon in the presenter. The application title then comes from one place instead of being passed at every call, and a test double can replace the instance.

The QMessageBox include in this file goes away. The StatistikOpen reset after the unavailable-window notice stays as it is. The test uses RecordingMessageBoxes, opens a Customers child, and triggers mnuEditSyncPCLumetra4 and mnuDateiCompact. It should record exactly two texts, both resString(26017), and before the child opens OnlyMainWindowOpen should still return true.